The rendering test that checks stacks drawing bottom to top, up to the first gap, sets up the model's text overlay in a way that no longer builds. The overlay should get the same text, column and row as before, so the test compiles and still checks that the text draws over the blocks.

Right now the test assigns model.TextOverlay from a braced list with designated fields: .Text = "HH", .TextCol = 8, .TextRow = 8. That depends on C++20 designated initializers and on the overlay type being an aggregate. It is probably one of two causes: the overlay type has changed so it can no longer be built that way, or a compiler or language level the project targets rejects the syntax. Which one still needs a look at the overlay's definition. Either way, the test only needs three fields set, so the form of the setup is not important.

Setting the members one by one fixes both possible causes. It only needs the fields to be public and assignable. It also leaves any other overlay fields at their current values. A whole-object assignment would reset them to defaults. I set Text to "HH", and set TextCol and TextRow to 8 with a single chained assignment. Nothing the test checks changes. The stack at 8, 8 still sits under the text, and the colour-count checks that follow stay the same. I should also search the project for other aggregate initializers of this overlay type that would fail the same way.